Several Qt viewer test files each define their own copy of a window fixture. The copy creates a viewer form over a temporary settings store, shows it at a fixed position and size, and waits for it to be exposed. The copies have already drifted apart, since one takes startup parameters and others do not. I want one shared fixture in the test support header, so each test file stops repeating the setup and every test drives the window the same way.

At least three test files declare a local Window struct with the same members: a TempDir, a FileSettingsStore on "config", a RunningMarker on "run", an UnavailableImagingLibrary, ProgramSettings{24} and a unique_ptr<TWebForm>. The constructor loads settings, builds the form, sets its geometry to 10,10 and 640x480, shows it, and expects QTest::qWaitForWindowExposed to succeed. Two copies also have Viewer() and an Open that calls DragOpen and then Refresh. Only one copy accepts a parameters vector.

I'll move this into the Qt support header next to WhenModal and ClickChild, as test::ViewerWindow. Its constructor takes an optional const vector<string>& parameters that defaults to empty, so all three current uses fit one signature. The header then needs FileSettingsStore, TestSupport and WebForm includes, plus <memory>, <string> and <vector>. The constructor and Open bodies go in the .cpp so the header stays light. Files that need only the basics become a using-alias. The file that adds Menu() and Pixels() inherits from the fixture instead, which works because its members are public. Existing tests should keep passing unchanged, and that is enough to check the behaviour is preserved.